The workbench's user-facing Chinese strings are scattered as literals across its source files, including the alert header, where the default button title sits inline and the comments quote exact Chinese wording. Every text a user sees should be worded in one place. That makes the wording consistent and easy to review or change without searching the whole code.

In the alert header, an Alert's buttons default to a single QStringLiteral("好"). The doc comments quote "显示详细信息" for the details button and "确定" for the notice's button. Those quotes will drift once the wording lives somewhere else. So the default button list should come from the shared texts header's okButtonTitle(), and the header has to include texts/Texts.h. The comments should describe each button's role ("the button that shows the details", "the one confirm button") rather than repeat wording they don't own. The default-button comment and the presenter's behaviour stay the same.

Because the default is a member initializer, okButtonTitle() runs each time an Alert is built. Every construction picks up the current wording, which is fine. The same sweep reaches the alert implementation's DetailsButtonTexts translator, the preview descriptions, the picture dialog's title and filter, the log lines and the window title. In DetailsButtonTexts I look the titles up in the constructor, because Qt calls translate() with its translators locked. A test should check that a default Alert's single button equals okButtonTitle() and that defaultButton is 0.